In the colour-set editor, the "Save as" name dialog, the list of the user's sets, and the Yes/No questions they ask are not tied to the dialog that opens them. The name and list dialogs work out their owner only when they run, and the overwrite and delete questions go through the framework's message box. In a host like the mixer, where the editor's owner is the program's main window, the wrong window can end up disabled while a box is up. Each of these windows should belong to the dialog that opens it. Saving, renaming and deleting sets should also get test coverage.

Today `CCoolCDNameDialog` and `CCoolCDListDialog` ignore the `CWnd*` they are given and pass nullptr to `CCoolDialog`. The header comment says the owner is chosen when the dialog runs, from the active window. `OnSaveAs`, `OnOrganize` and `OnRename` call `InitModalIndirect(m_hTemplate)` with no parent. The overwrite question in `OnSaveAs` and the delete question in `OnDelete` go through `AfxMessageBox`, which probably takes the program's main window or the active window as its owner. That is usually the right window in a plain test, but not when the editor itself is owned by the main window. There the box can end up owned by the main window, and the editor or list dialog stays enabled behind it.

My fix is to name the owner explicitly rather than rely on a lookup at run time. The constructors pass `pParent` through to `CCoolDialog`, and each `InitModalIndirect` call passes `this`. For the questions I add a small helper, `CoolAskYesNo`, which calls `MessageBox` on the asking dialog with `AfxGetAppName()` as the caption and MB_YESNO | MB_ICONQUESTION. The boxes keep the framework's caption, and the overwrite question gains the question icon it lacked. Putting this in one helper keeps the save path and the delete path identical.

Once these dialogs have a real parent, I need to recheck `RoundOff`. It sets a rounded region built from the client rectangle. A window region is in window coordinates, though. On a dialog that keeps the Windows caption and frame, that region cuts off the bottom of the window, including the buttons there. So `RoundOff` should only apply to own-frame dialogs without `WS_CAPTION`; translucent dialogs stay untouched as before.

For the tests, the fixture's `SetUp` makes the owner window `app.m_pMainWnd` and hides `main` and `parent`. That mirrors the mixer: the editor's owner is the main window and the only other window on the desktop. `TearDown` restores `m_pMainWnd`. In that setup the wrong owner would actually show up, instead of being hidden by another window happening to be active.

The saving test should pin down several things:
- The name dialog starts from "New".
- A save stores the 24 bytes and selects the new name.
- A second save under the same name asks the exact overwrite text; No keeps the stored set and Yes replaces it.
- An empty name and a name with backslashes are stored, listed and readable back.
- A 300-character name ends up listed at 259 characters, since the edit box limits typing. Every stored name stays under 260 characters, so the lists can enumerate it again, and there are four entries in total.

The list test covers Delete with nothing selected, which must not ask anything. It also covers renaming alpha to delta and then delta onto the existing beta, which replaces beta without asking. A 23-byte unreadable set must not move on rename. Deleting gamma asks the exact question and removes it, and the presets combo is filled again afterwards.

A third test checks that only a 24-byte REG_BINARY value counts as a set. For the program's default entry, each of these leaves the built-in row in place: zero bytes, 23, 25, 4096, a DWORD and a string. Stepping onto any of them with the down key in the presets combo changes nothing. A selection change to no selection applies nothing either, while a good stored set applies.